The port's failure is changing from a ready-made Chinese sentence to a structured value: a reason plus the system's error code. The benchmark program still treats a failure from SerialChannel, or a SendCommand output failure, as UTF-16 text and passes it straight to SkipWithError. That no longer fits the new shape. When a benchmark cannot run, it should still say why in the program's own words, the same explanation a user of the converter would see, so the skip message stays readable and stays in step with the application.

Right now the benchmark has three places that turn a port failure into text, each with the same expression: QString::fromStdU16String on the failure, then toStdString, then c_str into SkipWithError. PtyLine's open does it, PtyLine's close does it, and benchChannelOutput does it. benchSendCommand does the same thing with result.failure->reason when the failure kind is Output. All of these assume a failure is a u16string. SerialChannel::Failure now wraps a PortFailure, and the words for it live in FormDesign::portReason, so none of these lines can stay as they are.

I'll add one small helper in the anonymous namespace, words(const PortFailure&). It calls FormDesign::portReason with the default platform and converts the result to a UTF-8 std::string. All four sites will go through it. I'm not going to print the raw reason enum and code the way the floor benchmark does. That program deliberately avoids the converter's wording, but this benchmark already links form1 and friends, and a skip reason reads better as the sentence a user would get. For SendCommand I now take *result.failure->output rather than a reason string. This assumes the output member is set whenever kind is Output; I should check that in sendcommand.h. The non-output branch keeps its fixed text, "the test text was refused".

One lifetime detail matters. words returns a temporary std::string, and c_str() on it has to stay valid for the whole SkipWithError call. That holds, because the temporary lives until the end of the full expression, and SkipWithError copies its message. The ternary mixes a temporary's c_str with a string literal, and both are const char*, so that is fine too. I need to include formdesign.h. No new test is needed beyond the benchmark building and its skip paths still reporting. The probe program and the floor benchmark change separately.